The users screen decides whether Edit and Delete may act by whether the name box holds text, not by which account is shown. A typed name with blanks around it becomes a second account. The password box displays the stored password, and a save writes it back as it stands. Edit, Delete and saves should follow the shown account, names should be trimmed, and a password should change only when one is typed.

Today `mayEdit` and `remove` take the name box's text, so a user can type a name and edit or delete whatever `m_selectedId` happens to hold. I am switching both to take the account id, so zero means nothing is shown. `saveChanges` also takes a flag for whether a password was typed. The window passes `isModified()` for that and shows a placeholder instead of the stored password. When the flag is false, the stored password is kept, and it is hashed if it is still plain text. When a password is typed, it is hashed and the stations that remember the account forget it. `add` trims the name and hashes the password too. I also need `selectById`, so that after a save or a cancel the window can show the account as it is stored.

`saveChanges` now checks `mayEdit` itself. It re-reads the account and warns if it was deleted meanwhile. Tests should cover a name with blanks being refused as a duplicate, and a save with no typed password keeping the stored hash.